Least-squares adjustments of large networks, such as plane levelling grids, spend nearly all their time in the sparse L D L' factorisation and the inverse on its pattern. Both run on one core, and the only unknown ordering is minimum degree, which on grid-like networks leaves much more fill near the root than nested dissection would. The solver should pick whichever ordering predicts the cheaper factor, let a caller force one with `nastaviUrejanje` and read the result with `urejanje()`, and use the available cores (`nastaviNiti`, 0 for all). Results must not depend on the thread count.

Today `uredi` calls `amd_l_order` and copies its permutation into `P_`; nothing else is tried. `razcep` walks the supernodes in order. Each panel gets a column-by-column L D L', and then its rows below the diagonal update later supernodes one run of rows at a time, two target columns per step. `izbraniInverz` gathers Z(B,B) into G by writing both triangles inside the gather loop, which makes one of the two stores strided. It then builds Z(J,J) with a `min`/`max` index that jumps across columns. All of this runs on one thread.

For the ordering I will build the full adjacency of the unknowns (both triangles, no diagonal) in METIS's `idx_t` and add a cost function. It computes the column counts of L from the elimination tree, following paths up from each pivot's earlier neighbours, and returns the sum of squared counts. In automatic mode METIS is tried only when the AMD cost exceeds `kCenaZaMetis` (1e7), so small problems do not pay for nested dissection. Its order is kept only when it is strictly cheaper. A forced `metis` is taken as it comes. If there is nothing to dissect (n ≤ 1, no edges, an index that would overflow `idx_t`, or METIS failing), I fall back to AMD, and `izbrano_` reports `amd`, so `urejanje()` tells the truth.

For threads I could schedule independent subtrees of the elimination tree, but that needs a task graph. Instead I share the work inside a panel, where the root's large panels carry the cost anyway. `Vzporedno` hands out indices through an atomic counter to threads that live only for that loop, with no spinning. A loop under about 3e5 multiplications stays serial. If thread creation throws `system_error`, whatever threads did start, or the calling thread alone, finish the work. `niti()` uses `sched_getaffinity` on Linux so taskset and container limits count, and `hardware_concurrency` elsewhere.

Determinism and freedom from races come from each index writing only its own outputs and computing every sum in the same order as the serial code. In the panel factorisation an index is a pair of rows. In the update an index is a pair of target columns. That is why I first flatten the runs into `teki` and `relVse` and list every pair in `naloge`, and give each worker a `thread_local` scratch vector. Two pairs never write the same column, even across runs, because runs belong to distinct supernodes. A panel with `ld == nc` has nothing below it and is skipped.

In the inverse, rows of Y and Z(B,J) go in pairs. G is gathered into its lower triangle only and mirrored by 32-wide tiles. For Z(J,J) I mirror each computed entry above the diagonal in the panel's unused part. Column i then holds Z(i,k) contiguously for every later k, and one `Skalarna2` over `ld-c-1` entries replaces both inner loops, parallel over pairs of i. The header needs the enum, the setters and the new members, and the build will probably need METIS linked, which I still have to check.

Tests should run the dense-inverse comparison under both forced orderings and assert that `urejanje()` matches. On a grid large enough to cross the thread threshold, AMD on two threads and METIS on one should agree with AMD on one thread to 1e-15 relative. METIS on two threads must equal METIS on one bit for bit.